A report key can today be named like one of the firm's database placeholders, for example db_fin. Its value then takes the place of the database name in the report query, where no quoting applies. Names starting with db_ (any case) should be refused with a clear message, and never substituted.

Right now ubaciParametre runs through every entry in kljucevi whose name passes ispravnoImeKljuca or ispravnoImeZbira. For each one it replaces "#ime#" with conn.escape(vrijednost). Only after that loop does it fill #db_fin# and #db_mat# from baze; #db_pr# is handled before the loop. So a key named db_fin claims the placeholder first. Escaping helps only inside a string literal, and the database names go into the query outside any literal. The key's value ends up where the database name belongs. SetujKljuc and the --key parsing in print check only the shape of the name, so such a key gets through.

I'll reserve the whole db_ prefix, matched without regard to case, rather than only the four current names. That way a later database placeholder is covered too, and "db", "dbx" and "dbfin" stay allowed. The name check plus the message goes into one helper, and both SetujKljuc and print call it so they report the same error. I'll also skip reserved names inside ubaciParametre, because kljucevi may be filled along some other path. Whether a zbir name can start with db_ still needs a look. Tests should pin that SetujKljuc and --key reject db_fin and DB_Fin, accept dbfin, and that ubaciParametre fills #db_fin# from baze.dbFin even when db_fin is in the map.